The test for refusing a path in the find text, BeginRefusesAPathAndKeepsItsLastName, answers the second and third message boxes with the first box's record. It never checks that either refusal actually showed a box or said the right thing. Those two refusals should be pinned down as firmly as the first one is.

Right now the test calls answerNextMessageBox(box) again for the second and third clicks of IDC_BEGIN. It reuses the `box` record that was already filled by the first refusal. Because `box.seen` and `box.text` already hold the earlier values, nothing distinguishes a later box from no box at all. The only checks after those clicks are on the find text and the option states. So if the later refusals stopped showing a message, or showed a different one, the test would still pass. That matters for the "abc\\" case: its replacement is empty, which is also what a verdict holds before it is filled in, and that is exactly the kind of case that could slip through.

I'll give each click its own fresh SeenMessageBox, named second and third. After each click I'll ASSERT_TRUE that it was seen and EXPECT_EQ its text to be "Path not permitted in file to find". The existing checks stay as they are: the find text becomes "a*b.txt" and then "", IDC_EXACT_NAME is disabled, and IDC_PART_OF_NAME is checked.